When it is handed a property list document, the XML builder reserves node storage in proportion to the document's size. A document that is mostly large data blobs, possibly megabytes, then reserves a huge node array it never fills. The up-front reservation should stay bounded. The reader's comment also overstates its speed against expat and should describe the comparison honestly.

The XmlPropertyListBuilder constructor reserves `_tree._nodes` as documentSize / 48 + 1. That estimate assumes plain documents spend about 40 bytes per value. It fails when a document carries big data elements: a few values holding megabytes of base64 still cause a reservation sized for tens of thousands of nodes. I'll cap the reservation with std::min at 1 << 16 nodes. Small and ordinary documents keep exactly the estimate they have today, and documents with many real values still grow the vector as needed. Dropping the reserve altogether would lose the benefit for typical files, so a cap is the better trade. The `_spellings` sizing from documentSize stays as it is.

The comment on the byte-level reader claims it is about five times as fast as expat. I'll reword it to say it takes about a third of the time expat needs only to tokenize. A test should parse a document that is mostly one large data element and check that it still yields the right tree. It should also check that a many-valued document beyond the cap parses correctly.